The per-test temp directory helper turns slashes in the generated directory name into underscores with a hand-written character loop. Express that sanitising in a clearer, idiomatic way. Behaviour must stay the same, so parameterised test names still give valid, unique directory names.

Right now the helper builds a name from "qmerrlog_", the test suite name, the test name (or "t" when no test info is available) and the current process id. It then goes over every char in that string and overwrites each '/' with '_'. This matters because parameterised gtest names contain slashes, and a slash would otherwise make nested paths under the temp directory. The loop is correct, but it is a manual version of a standard algorithm. std::replace over the whole string with '/' and '_' says the intent in a single line.

To use it I need to include <algorithm> here rather than count on it arriving through another header. The result is identical: only '/' changes, and every other character, including backslashes or colons on other platforms, stays as before. So the existing tests that create and remove these directories should keep passing as they are. A parameterised test would confirm that the slash case still ends up as one flat directory.